The room scene has no proper room screen or in-game HUD of its own. The room number, title, player count, lock, seed money, handicap and half-game labels are missing. So are the join and start/ready state, the request, withdraw, report and not-enough-gold popups, the chalk gauge, cue-durability warnings, the key guide, chat commands and the scoreboard, clock and countdown widgets.

The rank result also has its own one-off queue. The wanted outcome: the room drives all of this through one replaceable HUD, so that tests can observe what the room shows without real widgets.

Today the room scene queues the rank result with QueueRankResult, which stores the rank in the atomic pendingRank_. RenderHudPanels exchanges that value back to -1 and, when it is set, calls SetRank and Show on rankWindow_. ResetHudPanels clears it as well. OnInviteList simply fills inviteList_ from the packet. Beyond the status panels, result windows, replay panel and invite list, the scene has no room line, join or start logic, popups or game widgets. Packets such as bans, game requests, withdraw offers, profile replies and seat money have no handler here.

The main need is breadth: a whole room screen and a set of HUD widgets. If I keep the pendingRank_ pattern, every cross-thread event needs its own atomic plus a poll in the render path, and none of it can be watched in a test. I would rather have the room call into one RoomHud interface. It sits behind an atomic pointer, because packet handlers run off the main thread, and it defaults to a silent instance. SetHud(nullptr) falls back to that silent default, so a test can install a recording HUD and later remove it cleanly.

The panels move onto the same path. CreateHudPanels builds a PanelsHud that wraps inviteList_, rankWindow_ and the HUD installed before it, then installs it. That lets me drop QueueRankResult and pendingRank_ entirely. The game HUD is layered the same way, ahead of the one before. OnInviteList's declaration moves to the room-screen handlers, and its body leaves the panels file. I still need to check that the invite list gets filled through the new path and that no caller still uses QueueRankResult.

Work that must touch widgets from a handler goes through RunOnMainThread. It appends to mainThreadWork_ under chatLock_, and the next Render drains it. That is the same lock that already guards pendingTurnLabels_, so I am adding no new lock.

Several edge cases need care. durabilityTold_ keeps three flags, one each for the 0, 5 and 10 % warnings, so each warning is told once. RecheckDurability clears them after a cue change and checks again. StartPossible returns false for anyone but the master, and with force it only asks whether the own seat may start. SendRoomOptions has to refuse, with an error, a change of game or option while a game runs. LeaveRoom goes straight to the lobby when there is no connection. Without the silent default, SetHud(nullptr) would leave a null pointer. ApplyOptions becomes an override so the chat lines can take the large font. The widget pointers are raw and not owned, like the existing panel pointers; only gameHud_ and panelsHud_ are owned.

Tests should pin down the following. A recording HUD installed with SetHud receives the rank result where rankWindow_ used to be shown directly. SetHud(nullptr) restores the silent default. StartPossible is false for a non-master. Each durability warning fires once until RecheckDurability runs. Work queued from another thread runs on the next render and not before.